Adjectives formed with -line on a noun's genitive stem, such as neuroloogiline or tsüstiline, go unrecognised unless the dictionary happens to list them. They should get an adjective reading in all their cases, with a lemma like "neuroloogi=line". A listed word such as olulise must keep its normal analysis.

Today Analyser::Diminutive handles only -ke. It looks for each diminutive form (kene, kesse, kesi, keseid, kest, ke, and kese/keste with the kGen/kPlGen endings). It looks up the part before the suffix and keeps only S or A readings that carry "sg g, " and a "+0" lemma. Then it builds the lemma as stem plus "=ke", keeping compound marks. The -line adjective has the same shape: line, lisse, lisi, liseid, list, with lise and liste taking case endings. So I plan to widen the function into a table-driven SuffixDerivative rather than copying the loop. Each suffix entry gives its lemma text, its forms, and a part of speech. That field is 0 for -ke, which keeps the base's S or A, and 'A' for -line, which always makes an adjective.

I need to rename the declaration in the header and update the caller. The tests should check neuroloogilise as "neuroloogi=line+0 //_A_ sg g, //" and neuroloogilistele as pl all with +le. They should also confirm that olulise gets no "=line" reading, since its base "olu" must not be treated as a noun genitive.